Exporting a backup only reports success or failure, so a user who dismisses the share sheet gets the same result as one whose export broke. Callers cannot tell them apart without reading the log. Import has the same yes/no result. Export should report three results: exported, cancelled by the user, or failed. Import should say whether the file's items were written. The backup tests and benchmarks also call leading-underscore helpers on the crypto service and constants on the backup service, which couples them to internals. They should use the supported crypto and file-format interfaces, and every existing behaviour should stay covered.

Today `BackupService::exportVault` returns a bool. Several cases all come back false: a cancelled share sheet (`ShareOutcome::cancelled`), a share sheet that fails, and a locked vault. The tests tell them apart only through log lines, "Export: cancelled" against "Export error: ". `importVaultFromContent` is a bool as well. The tests reach past the public surface in several places. They seal and open payloads with `CryptoService::_encryptTextWithKey` and `_decryptTextWithKey` and read the key through `_loadedKey()`. They reset state with `_clearOpenDbKey()`. They size inputs from `BackupService::kMaxFileBytes` and `kImportBatchItems`.

The real need is in the callers. A cancel is a normal user choice, while a failure is something to report, and a bool cannot carry that difference. I want export to return a three-way outcome: exported, cancelled or failed. Import gets its own outcome type, and for this file what matters is whether it is the imported case. I won't guess at the import's other values here. The old bool entry points may remain for other callers. That still needs a look, but these tests should use the outcome-returning ones.

For export, each test compares the exact outcome. In `exportCancelledIsNotASuccess`, the dismissed sheet must give cancelled. The sheet must still have received the file (`m_sheet.files.size()` stays 1). No `drennvale_backup*` leftovers may remain in the temp folder. Setting `m_sheet.fail` must give failed, not cancelled. In `exportNeedsAnUnlockedVault`, a locked vault must give failed, with nothing handed to the sheet. For import, almost every test only cares whether the file's items were written. Rather than spell out the comparison at some twenty call sites, I'll add a small `imported` helper that runs the task and checks for `BackupImportOutcome::imported`. The assertions then read as before, and the log checks stay.

The edge cases stay covered under the new type. An empty `items` array counts as imported, and so does a file with no `items` key at all, even though no `changes` signal fires. A version 2 file whose only item belongs to another vault's key must not count as imported. A wrong password must not, and neither must a bad last item after three full batches. That item must still leave the database untouched with zero `changes`. Re-importing the same file must still be imported, with equal update times going to the file. The log summaries ("Import: 2 imported, 0 kept …") are unchanged expectations.

The internal hooks also go. Payloads in the test fixtures are sealed and opened through `CipherText::sealText`/`openText`, with the key from `CryptoService::loadedKey()` and the reset done by `forgetOpenDbKey()`. The size limit comes from `BackupFileFormat::kMaxFileBytes`, the batch size from `BackupImportBatch::kMaxItems`, and iteration counts from `BackupFileFormat`. This matches where those values are moving. The same renames run through the database store tests, the export/import benchmark and the wide-item benchmark. In the store tests, raw keying goes through `SqlConnection::key` with `SqlCipherFormat::kCurrent` or `kEarlier`. In the benchmark it goes through `SqlCipherKeying::key` instead of the old `_keyPragma` string. A test `Clock` also needs a `monotonicMs` override. I'll update those alongside this one.

The tests should pin down that cancelled and failed are distinct outcomes, and that exported is returned only when the sheet succeeds. They should also confirm that the UTF-8 size check still trips. A string of `kMaxFileBytes / 3 + 1` euro signs is under the limit in characters and over it in bytes. The sparse file of `kMaxFileBytes + 1` bytes must still be refused by `readImportFile`. Both limits are now read from the format class, so the tests follow the constant if it ever moves again.